The streams benchmark command does not feed its detectors the way a real host does. It rounds the chunk length down to whole frames so that each chunk is judged on its own. A host gets chunks of arbitrary length (100 ms by default, which is not a whole number of 512-sample frames), and each stream has to carry its leftover samples into the next chunk. The benchmark should use the requested chunk length as is and keep each stream's frames continuous across chunks. That way its numbers reflect real serving and every sample is judged exactly once.

Today run_streams computes `chunk` as the chunk length rounded down to a multiple of `frame_size`, with a floor of one frame. It slices `audio` at each stream's offset and hands the slices straight to `process_audio_batch`. Because each slice is whole frames, nothing carries between chunks. But the requested `chunk_ms` is not honoured exactly: 100 ms becomes fewer samples than asked. So the benchmark measures a chunking no client sends, and it differs from how the vad and session commands already handle chunks.

Those commands use a FrameCarry, which is now moving into `utils/vad` so the CLI tools, the example host and the Python bindings all share it. I'll give each stream its own `utils::vad::FrameCarry`, built from `prepared.config->frame_size` and kept in a `carries` vector parallel to `detectors`. Each step, `carries[i].take()` gets the raw subspan of the recording, and the whole-frame result goes into `chunks[i - lo]`. This is better than keeping the rounding and merely documenting it, because the point of the benchmark is realism. It is also better than a single shared carry, since each stream keeps its own leftover. Each index i is touched by only one thread, so per-stream carries need no locking.

Edge cases. The start offset wraps modulo `total`, so `subspan(start, chunk)` must stay inside the recording. The existing bound on `steps` and `start` probably guarantees this, but I'll check it. A chunk shorter than a frame, with leftover, may give an empty or short result; `process_audio_batch` must tolerate that. I also need the `process_audio_batch` header included explicitly. A test should check that speech chunk counts stay plausible and that, over all steps, the samples judged per stream equal the samples read, up to the final carried remainder.